When Alt+6 turns a campaign's plan into a simulation, the plan is written with the campaign's own day and hour. The simulator starts every simulation at 00:00 of day 0, so flights, ground groups and base reservations come out at the wrong times. The plan should be moved onto the simulator's clock before it is written. A conversion that does not go through must still leave the campaign exactly as it was.

Today cnvrt_cmpn_mis_2_sim sets Global_Mode to 2 and saves straight away. Waypoint times and airbase or port reservations still carry the campaign's clock in world_status_conf, but the simulator counts from 00:00 of day 0. The fix is to shift the plan right before the save: every waypoint of every flight and group moves back by the campaign hour, and every reservation moves back by day and hour. Then the campaign clock becomes 0 and world_status_mssn[1] keeps the hour as the time of day. plan_routes_keep already snapshots waypoints, reservations and both status arrays, so a refused or failed conversion undoes the shift with the same restore. I only need to update its comment; no second undo path is needed.

Some cases need care. A flight time stored before its take-off is a time past midnight, so I add a day to it first. A patrol waypoint with a zero time is timed from its loop, so it stays untouched. Times before the campaign hour become negative hours while keeping their minutes and seconds. Reservation hours are int8_t. One too many days away to fit as a plain hour keeps the form of a day plus an hour within it. After shifting, each base's slots are re-sorted with a stable sort to keep time order. A test at day 2, 16:00 should pin down all of these cases and the final state of both status arrays.